The sun-noise help says the aperture efficiency option takes 0 to 1, as if both ends were accepted. A value of 0 makes no sense for an efficiency, and the parser probably refuses it. The help, in both Japanese and English, should state the bounds the program actually enforces, since operators rely on it.

Today the efficiency option's help reads "0～1" in Japanese and "0 to 1" in English, with placeholder "0..1" and default 0.55. Written that way, it promises that 0 is taken. An efficiency of zero would make the expected figures meaningless, and I expect the parser rejects it. I still need to confirm that in the efficiency check before rewording. The new command-line test reads each option's help, finds an "a～b" range, and checks both ends are taken and values just beyond are refused. Under that test, this option would fail at 0.

I prefer fixing the wording over loosening the parser to accept 0, because a zero efficiency is nonsense. I'll say "above 0 and at most 1" in both languages and drop the "～" form, so the range test no longer treats it as an inclusive range. The placeholder and default stay as they are. The test should still find at least 4 ranges among the other options.